The device table keeps only a display string and a sender address for each discovered device. The full parsed reply, with serial number and other fields, is thrown away. Other code needs those structured details for a chosen slot without re-parsing the text.

Right now `take_reply` parses the datagram into a `DeviceReply`, builds `row_text` from it, and stores only that text and the sender in `device_texts` and `device_addresses`. After that the parsed `reply` is discarded. `text(int slot)` is the only way to read back what was found, and it returns a formatted string, so any caller that wants the serial number or other fields would have to scrape it back out. I'd rather keep the parsed struct alongside the text, in a parallel `device_replies` array, than change the text format or have callers re-parse. The array probably needs declaring in the header with `slot_count` entries.

`clear()` has to reset each slot to a default `DeviceReply` so stale data doesn't survive. The new `reply(int slot)` accessor should bounds-check exactly like `text()`: for slot < 0 or slot >= `slot_count` it returns a default-constructed reply. A test should add a device and check that the stored reply's fields match. It should also check that after `clear()` and for out-of-range slots the result is default.